The "Print after trigger and wait for trigger" check box in the toolbox window cannot be changed from the keyboard. It takes no focus, and its handler runs only on a mouse release. Keyboard users have no way to set this option. It should react to every user input, so the space key on a focused box changes the setting just as a click does. When the program sets the box to reflect the stored state, the setting must not change.

Today Check1 is a MouseUpCheckBox, a MouseUpControl wrapper whose onMouseUp runs Check1_MouseUp. Because the keyboard would skip that handler, the constructor puts Check1 in the NoFocus loop with Command1, Command4 and Command5. That way the box never shows a value the state lacks. The current test pins this down: a mouse click sets printAfterTrigger to 1, and setChecked(false) from code leaves it at 1 until Form_Paint restores the tick.

I want the box driven by user toggles from any source, mouse or keyboard, and not by programmatic changes. Connecting to toggled is wrong because Form_Paint calls setChecked and would write the state back. So I will register the handler with OnUserToggle from platform/UserToggle.h, drop the MouseUpCheckBox alias and take Check1 out of the NoFocus loop. Form_Paint will set the box through SetQuietly. The three push buttons keep NoFocus and their mouse-up wrappers, so the comment needs rewording to cover only them. The same helpers suit ckrm_ in MDI, with its setRemoteChecked hook and the "LO" branch of Timer4_Timer, and the limit and loss-gain editors' check boxes and option group. Those places also set values from code, which must stay silent.

The test needs a new name. Its step that resets the box from code should go through SetQuietly and still leave printAfterTrigger at 1. Then a space press and release sent to the checked Check1 must uncheck it and set printAfterTrigger to 0.